Only SIGTERM, SIGINT and SIGHUP run the ordinary shut-down today. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill the program mid-way, which can leave a bell relay switched on. A write to a closed pipe, such as a closed stderr, can also end it. Every signal that asks the program to end should switch the relays off and be journaled. A broken pipe should only count as a failed write.

Right now the handler catches only SIGTERM, SIGINT and SIGHUP. Each catch writes a byte to the socketpair and re-arms alarm(3). SIGALRM is set back to its default, so the alarm kills the process. Any other ending signal, or an unhandled SIGPIPE, takes the default action and the relays stay on. I want one table of ending signals, kEndingSignals, used both in the constructor and in the destructor's reset. SIGALRM has to be in that table, so the handler must tell an external SIGALRM apart from our own timeout. A flag, shutDownAsked, does this. The first ending signal sets the flag and arms the alarm once. The handler no longer re-arms on every signal. A SIGALRM that arrives after the flag is set writes a short notice to stderr and calls _exit(1). Everything in the handler stays async-signal-safe. SIGPIPE gets ignored outright. Making it an ending signal would be wrong, because a closed pipe is just a failed write.

The header comment needs to describe the full set of signals, the one-time alarm, exit status 1, and the SIGPIPE rule. End-to-end tests should check these things. SIGQUIT, SIGUSR1 and SIGALRM each switch the bell off and exit 0. Each one adds an "Arrêt de Quorel : signal" line to the journal. A stderr that points into a closed pipe never leaves a relay on.